When panels are hidden, only the plain comma-separated export (save format "5") is checked for keeping the caption and all counts. The quoted CSV format ("4") and the XML format ("6") are unchecked, so one of them could silently drop the caption or a count for hidden panels. Cover all three formats.

Right now the hidden-panels test checks the simple HTML page line by line. Then it sets saveFormat to "5" and checks that line 1 of the output is the caption with its six counts, unquoted. Formats "4" and "6" are not checked in this scenario, so a regression in either would go unnoticed. I don't want to copy the set-format-and-compare block once per format. Instead I'll use a small table of format code, line index and expected text, and loop over it. The loop tags each failure with the code, so a failing case is easy to spot.

For "4" I expect line 1 to be the same row as "5", with every field double-quoted. For "6" I check two lines: line 2 should be the EventCaption element with the accented caption, and line 8 should be SecondsLeft holding 7. Together these show the caption and the last count both survive. The expected text goes through QString::fromUtf8, so the "é" compares correctly. The line numbers I'm using for the XML output should still be checked against the writer's real layout.